Some lines in the archive-moving code run past the project's line-length limit: the "files not deleted" error calls and the condition that decides whether an empty working or project folder is reported. They should be rewrapped to fit, so the formatting stays consistent and readable. Behaviour must not change.

In `runSteps`, the `showError` call that joins `withReason`, `formatText` and the `FilesNotDeleted` text runs too long. So does the folder check in `moveJobToArchive`, which chains `isFolder`, a non-empty `list` of "*.*", `removeFolder` and the `errno == ENOTEMPTY` test. The cause is only width. The logic is correct and stays exactly as it is. In `runSteps` I move the whole `withReason(...)` call onto its own indented line under `showError(` and keep its arguments aligned. I do not squeeze more onto the first line, because `catalogue.language()` there is longer than the local `language` reference used elsewhere. The long condition breaks after the `||` before `errno == ENOTEMPTY`. The expression stays one `if`.

The one thing to keep intact is the evaluation order of the condition. `errno` is only meaningful right after `removeFolder` fails. The `||` short-circuit has to read the same after wrapping, with nothing reordered or split into separate statements. A similar long line probably exists in the document archiving path (the `removeArchived` call and its matching `showError`) and needs the same treatment. No new test is needed. The existing archive tests should pass unchanged, and the formatter check should come out clean.